The live aircraft limit (MAX_LIVE_SEL) can be overshot. When several new live aircraft arrive close together, those whose creation is still pending, either waiting to be built or built but not yet sent to the simulator, do not seem to count toward the limit. The simulator then ends up with more live aircraft than the user allowed. Every creation already on its way should count toward the limit, so that a newcomer still makes room by removing the farthest aircraft when the limit would otherwise be exceeded.

The limit check in updateLiveAc probably compares the limit only against aircraft already in the sim. Creations waiting in g_addingStack, and requests already built in g_liveCreateQueue, are invisible to it until they become active. A burst of reports can therefore push several creations past the limit before any of them counts. The fix belongs in that count: the check should add the stacked and the queued creations to the active ones. Tightening the limit or throttling intake would not work, because both would still leave the number of pending creations unseen.

The boundary needs care. With a limit of 10, five active aircraft plus five pending ones (stacked, queued or both) make ten already spoken for, so a newcomer would make eleven. In that case the farthest aircraft, UAL9 at 40 nm, goes to RemovingFromSim, and the newcomer at 20 nm goes to Adding2Sim. With five active plus two stacked and two queued, the newcomer brings the total to exactly ten. That reaches the limit but does not exceed it, so nothing is removed. This matches the reached-not-exceeded rule the park limit follows.

The test should set up four near aircraft and one far aircraft as active. It should fill the stack and the queue per case, feed a buffered newcomer, and check the far aircraft's state and the newcomer's state. The cases should cover only stacked entries, only queued entries, and a mix that stays one under the limit. Each case has to clear both containers afterwards so they do not leak into the next case or into later tests.